The conversion and `--estimate` each read the machine values on their own: parameter file, command-line overrides and the controller that sets how G4 and G0 are timed. The estimate should come from the same values as the conversion, so the two cannot drift apart.

Today the estimate command's header exports `EstimateSettingsOf`. It overlays `options.Machine` on `EstimateValuesOf(fields)` and uses the controller's `FirmwareTimingOf` to switch the dwell unit to seconds and the rapid rate to maximum. `EstimateReport` reads the parameter file only if `ParamsGiven` is set or the file exists, then applies the overrides itself. Separately, the conversion code has its own `ReadMachineValues`, which reads the file unconditionally and applies the same overrides, next to the picture loading, transform and `MakeJob` helpers. I want one shared place for reading the machine values and loading the picture. `EstimateReport` then just takes the estimate settings from the shared reader's result.

So this header loses `EstimateSettingsOf` and the parameter file include, and its top comment no longer claims the machine values. The `Exists` helper and the filesystem include go from the source. Callers of `MakeJob` also need a look. The risky case is a missing default parameter file: the estimate tolerated it, while the conversion's reader did not. The shared code probably has to keep that tolerance, and I need to check that it does. Tests should pin down four things. An estimate runs with no parameter file. Overrides still win. A controller profile changes G4 and G0 timing. An unknown controller still throws `EControllerValueError`.